When a recording starts while the answer to an earlier request, such as a keep-alive read, is only half in, the input is thrown away at the start, and that answer's beginning goes with it. Its remaining bytes then arrive looking like stray data. They get dropped as damage or confused with the first recording answers, and the recording can come out broken. Starting a recording should take any answer already on its way whole, so that no bytes are dropped and the recording that follows stays intact.

Today `PollingCycle::discardInput` turns off `GatherTimer`, empties `Comm1` with `takeInput`, replaces the framer with a fresh `AnswerFramer`, and stops `QuietLineTimer`. `Console::startRecording` calls it before stopping the measurement. The cycle may be waiting on an answer whose first bytes are already in the framer while the rest is still on the line. Resetting the framer forgets that answer. When its tail shows up, nothing expects it, so it counts as dropped bytes or gets in the way of framing the recording's read answer and packets.

I would rather not cut anything. I'll rename the operation to `settleInput` and have it disable `GatherTimer` and then call the existing `takeQueuedInput`. That path takes whole answers, drops damaged bytes, and leaves a partly arrived awaited answer in the framer, so its rest completes it as its own answer. Resetting the framer after a short drain would still lose an answer that straddles the moment of the reset, so that is no real fix. The header comment, the doc notes in `Console` and `Recording::start`, and the existing test's call site all need the new name and meaning. Any other caller of the old name probably needs a look too.

The new test sends a keep-alive read, delivers only the first 4 bytes of its answer, settles, and starts a recording. Then it delivers the keep-alive's tail, a read answer, and packet 0. It should pin down one header, packet numbers exactly {0}, no failures, zero bytes dropped, and exactly three answers taken after the recording started.